The "-multisend" switch is only seen because the runner stores the whole command line in process-wide state, and the sorting engine searches that state later. Tests have to set it and then clear it again. The switch should be read when the command line is parsed and travel with the parsed options, so there is no hidden global.

Right now the runner's Main calls core::setCommandLineText(commandLine) before parsing. It keeps that text for the whole run because the sorting engine's multiSendRequested() searches it for "-multisend". The port's main does the same thing, and the tests wrap some cases in a CommandLine guard that sets the text and then resets it. That gives the sorting code an invisible dependency on process state, and a test that forgets to clear the text can leak it into the next one. I could keep the global and just tidy up its callers, but the cleaner way is for the parsers to record the switch. S_CheckCommandLine in the runner's options and in core both fill in a multiSend field from the same case-insensitive text search. That lets me drop the storage, the set and get functions, multiSendRequested(), and the call here along with its include.

The engine already has a multiSend member. Whatever copies the parsed flag into it still needs a look, so a run started with "-multisend" still divides the Rakuten fees. Matching should stay case-insensitive, for example "-MultiSend". The tests should pin down that parsing "-psc 5 -MultiSend" sets multiSend, that an empty line leaves it off, and that the Rakuten split tests pass without touching any global.